When a settings, history, registry-store or log file in the program's folder is a symbolic link to a file, saves are refused and the target stays untouched. Users who keep these files with their other configuration files lose every change. Saves should write through the link to the file it points to, and the link itself should stay in place.

Today every writer checks isSymLink() and bails out. SettingsStore::SaveToINI returns false, IniFile's writeText refuses, RegistryStore::modify refuses, and SaveHistory reports that the path "is a symbolic link". WriteErrorLog and frmMain::DisplayMessage treat a link as not a plain file. The idea behind this was that a link might point outside the folder. But a link is something the user made on purpose, and refusing to follow it means their saves are lost.

I'll drop the link check and keep only the non-plain-file check. Opening a pipe would block the program, and QFileInfo::isFile follows links, so a link to a regular file passes that check. QSaveFile probably writes to the link's resolved target and leaves the link alone; the tests should confirm that. There is one history edge case: two empty lists normally delete the file, which would remove the link, so in that case I write empty lists through the link instead. The tests should pin down that the content reaches the target, that isSymLink still holds afterwards, and that empty history loads back as empty lists.